The simulated IP Helper layer cannot yet tell a caller which DNS servers an interface has configured by hand, as opposed to servers it got from DHCP or the network. On real Windows (10 version 2004 and later) that comes from an interface's NameServer setting, reached through the interface's GUID. The DNS engine needs this in order to tell manual servers from automatic ones without parsing netsh output. The simulation should answer the same calls with the adapter's hand-set servers for the requested family, allow faults to be injected per family, and release the strings the way Windows does.

Today the simulated platform covers GetAdaptersAddresses, the forward and unicast tables, and reading and writing interface metrics. It has no way to map an interface LUID to its GUID, and nothing reports an interface's DNS settings. The header now declares ConvertInterfaceLuidToGuid, GetInterfaceDnsSettings and FreeInterfaceDnsSettings, along with the DnsInterfaceSettings layout. The engine's adapter code is gaining a NameServerList parser for the NameServer text. So the simulation has to provide these three calls, or nothing links and the sim DNS tests cannot ask for the setting.

For the LUID-to-GUID call I can reuse sim::FindAdapterByLuid. The adapter's adapterName already spells its GUID, so sim::ParseGuid on it gives the answer. A null output pointer, an unknown LUID or an unparseable name all return kErrorInvalidParameter. GetInterfaceDnsSettings goes the other way: it scans network.adapters for the one whose parsed name equals the GUID, and returns kErrorFileNotFound if none matches. I reject a null settings pointer first and check Version against kDnsInterfaceSettingsVersion1. The family comes from the kDnsSettingIpv6 bit in Flags. I route the call through sim::InjectedFault with "AF_INET" or "AF_INET6" as the argument, so tests can fail one family without the other.

For NameServer, the header says Windows keeps the hand-set servers comma- or space-separated, and leaves the value empty when they come from DHCP. I build a comma-joined list from adapter.ipv4DnsServers or ipv6DnsServers, formatted with sim::FormatIpv4 / FormatIpv6, and widen it with sim::WideFromUtf8. I am assuming those vectors hold only the servers set by hand; that needs a check against how the sim tracks the source of its servers. If they also hold DHCP servers, I would need to filter them here. Domain, SearchList and ProfileNameServer get empty strings rather than null, so a caller can read them freely.

Ownership needs care. The caller must release the strings only through FreeInterfaceDnsSettings, so each string is allocated with new[] in one small helper. The free routine calls delete[] on each of the four pointers and sets it to nullptr, which makes a second free harmless. It also tolerates a null settings pointer. I did consider a shared result arena like the table calls use, but these strings belong to a caller-owned struct, so plain per-field allocation fits Windows' contract better.

Tests should pin down several things. NameServer should read back exactly the servers set by hand through netsh, in order and comma-separated. It should be empty for a family with no hand-set servers, and the IPv4 and IPv6 answers must be kept apart. After a free, NameServer should be null. An injected fault for one family should surface as the call's return value. An unknown GUID should give kErrorFileNotFound, and a wrong Version should give kErrorInvalidParameter.